Importing a log is slow when the per-log totals are summed. Every player's battle and every use goes into ordered maps keyed by class, name and use id, and a log can hold thousands of uses. I want the totals built faster while producing the same rows as today.

Right now LogTotals keeps a std::map of Class to Sums. Each Sums has a map of players to figure arrays and a map of (name, use) pairs to counts. So every Add does tree lookups, and each use of each player and battle is another insertion. I'll collect plain Player and Use records in two vectors and do the merging in Rows. Rows sorts the Player records by (class, name) and the Use records by (class, name, id). It ORs the first two figures, which are the side and relation bits. It sums the rest and packs the results, so each class row still comes out ascending and in id order. One sort is cheaper than a tree insertion per use.

The catch is that Rows now sorts the member vectors, so it can't stay const. WriteTotals then has to take a non-const LogTotals&, and every caller needs a look. Rows creates class rows from the players alone. The uses loop only looks up rows again, on the assumption that every use's class already has a player. Add always records the player before its uses, so that holds.

A test should check three things. The same name in one class across several battles merges, with bits ORed and counts summed. Use counts for a repeated (name, id) add up. Class rows come out ascending.